When an out-of-range setting is replaced at load, the log line "[SECTION] KEY=value -> used" should show the value exactly as the file holds it, however long, or the default when the key is missing. Today each caller produces that text itself, so the lines can disagree with the file.

Today ReplacedSetting takes the value text from each caller. For [HDDSET] HDD and BACKUPHDD that text comes from SpaceLimitText. The schedule keys in [CH1] build theirs separately, probably through a different read that may not keep a very long digit string intact. ProfileInt already clamps out-of-range numbers, so the number used is right. The weak spot is the reported text, which each call site has to fetch correctly on its own. I want ReplacedSetting to take the ProfileFile, section, key and the default for a missing key, and read the text itself. That gives every caller the same behaviour. With that in place, SpaceLimitText has no reason to return text. I am turning it into ReadSpaceLimit, which returns the int a load uses.

In BoundSpaceLimits the call becomes ReplacedSetting(file, "HDDSET", key, "1", *used). I still need to check that "1" matches the default the load itself uses for those keys. The schedule callers also need converting, each with its own default. The test should write STARTTIME-5 as a 30-digit number and expect the exact line "[CH1] STARTTIME-5=123456789012345678901234567890 -> 100", alongside the existing replaced keys.